When two stores that sit in the same folder are open at once and the folder pane is narrow, their root entries in the folder tree are cut off at the end, so the file names disappear and the two roots look the same. The pane should keep each root's file name visible. Hovering a root should show its whole path as a tip. Ordinary folders should show no tip.

The folder tree view in CFolderTreeView already sets its icon size, focus policy and mouse tracking. It leaves the text elide mode at the view's default, which cuts from the right. A store root's label is the store's file path, so the part that gets cut is exactly the file name that tells two stores apart. I'll set the elide mode to Qt::ElideMiddle in the constructor. That keeps the start of the path and the file name and drops the shared middle. Folder names get middle elision too, which seems acceptable for short labels. Eliding differently per row would need a custom delegate, and that is more than this needs. Once the middle is dropped, the user still needs a way to read the whole path, so I'll override viewportEvent to handle QEvent::ToolTip myself. For an index with no parent (a root), I show its display text with QToolTip::showText, tied to the item's visual rect so the tip hides when the pointer leaves the item. Anywhere else I hide the tip and consume the event, so folders never show a stale tip.

In the folder view test I want to pin down three things: the elide mode is Qt::ElideMiddle, a help event sent to the viewport over the root yields the full path, and an event over a folder yields nothing. I'll ask about the folder first, because a tip already shown fades out slowly and could leak into the next check. I'll hide the tip again at the end.